The replication test harness always starts its throwaway primary and replica MariaDB servers on the fixed ports 33081 and 33082. The regular test server's port can already be moved with TVX_TEST_DB_PORT, so several checkouts can test side by side on one machine. The replication servers still collide, though, because every checkout reaches for the same two ports. The replication ports should follow the configured test port at a fixed offset, keeping 33081 and 33082 as the default, so parallel checkouts stay out of each other's way here as well.

Today ReplicationServers declares kPrimaryPort and kReplicaPort as constexpr values of 33081 and 33082. Every path uses them: Primary() and Replica() open connections to them, Start() and EnsureReplicating() launch the servers on them, and the CHANGE MASTER TO statement sends the primary's port to the replica. The test fixtures also use them to fill the monitor's INI slots, to check the dialog's db_port field, and to open MyCon2 in the binary-log test. Because none of this reads the environment, two checkouts running the replication suite at the same time start servers on the same ports and break each other.

The test server's port already comes from TVX_TEST_DB_PORT with 33061 as the default. I'll derive the replication ports from it: the primary at that value plus 20 and the replica one above the primary. The defaults then stay at 33081 and 33082, and anyone who moves the test port for isolation gets the replication ports moved along with it, with no second variable to set. A separate environment variable per replication server is possible, but it adds setup without adding isolation. The value is read at run time, so it can't stay constexpr. Both constants become static functions, PrimaryPort() and ReplicaPort(), with one out-of-line definition reading the variable. The server IDs kPrimaryId and kReplicaId stay constants, since they matter only inside each server pair.

Every use has to switch to a function call, and the compiler will flag any I miss once the constants are gone. That covers Start, EnsureReplicating, Primary, Replica, the CHANGE MASTER string, and the test file's slot setup, dialog assertions and Settings call. The header comment should state the +20/+21 rule and the defaults. One edge case: if the variable is not a number, toUInt() returns 0 and the ports become 20 and 21. The regular test server probably misbehaves the same way in that case, so I'm matching how that value is already read rather than adding new validation. I should still check how the existing port read handles it.

The existing replication tests already cover this once they run through the functions. With the variable unset they must pass on 33081 and 33082 as before. With the variable set, the dialog's port assertions should match the offset ports, and replication should still come up between the two servers.